When a command is sent through a bridge to a host and port that do not read back as a valid target, the send is silently dropped. Any subscription the tunnel already held stays alive and its listener never learns it has ended. That leaves stale state behind. Instead, the old subscription should end, the listener should be told, and the tunnel should close.

Today SendCommand builds the target URI from kServiceUser, host and port. If readsBackAsItself rejects that URI, the function returns without doing anything. Any record in tunnels_ under this key keeps its old subscription, even though the caller has now asked for a different target. The subscription goes on, and nobody learns it no longer matches the request. I want the same outcome as a replacement, minus the new send. Under lock_, I look up the key and return if there is no entry. Otherwise I find the subscription, clear the record's handle before calling End, and call End only if Find still returns the subscription. Then I release the lock and call EndTunnel(key).

I release the lock first because EndTunnel probably takes lock_ itself, and it may call back into listeners. I should still confirm that. Clearing the handle before End matters because End may report, re-enter and look up the record. The companion change to OnNotify now handles the case where the listener ends the subscription while a final NOTIFY is being reported, by checking Find(id) again before calling Terminated. A test should cover three cases: a bad host or port with an existing subscription ends it once and reports that to the listener; a bad target with no record does nothing; and the tunnel is gone afterwards.